The test files name things inconsistently. Test-case struct fields such as the port-unavailable case's name, error code and second line are lowerCamel, while the project otherwise uses PascalCase for public data members. Test fixtures mix styles as well. The test code should follow one naming convention so that readers and reviewers do not trip over the mismatch. No test behaviour should change.

The ReasonCase struct has the fields name, errorCode and secondLine. Three places use them: the PrintTo overload, the TEST_P body that compares PortUnavailableText against the expected two-line message, and the name generator lambda in INSTANTIATE_TEST_SUITE_P. I am renaming the fields to Name, ErrorCode and SecondLine and updating those three uses. The case rows use aggregate initialisation by position, so they need no edit. Other test files get the same treatment. Their case-struct fields become PascalCase, and rig members become Dialogs, Form and Clock. Those rig renames depend on the helper rig types being renamed as well, which still needs a look. Protected fixture members such as dlg and watchdog take a trailing underscore instead.

This is a mechanical rename, not a behaviour change. The generated test names still come from the Name strings, so the parameterised test IDs stay exactly as they are. Anything that filters on those IDs keeps working. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that every reference was caught.